When hardware acceleration is requested, the app accepts any OpenGL renderer that SDL reports as accelerated. On machines without a real GPU driver, Mesa's llvmpipe, softpipe or "Software Rasterizer" drivers pass that check, yet they rasterize on the CPU and run slower than SDL's own software renderer. The accelerated path should accept only renderers that actually draw on graphics hardware. Otherwise it should decline, just as it already does for SDL's software renderer, so that users on such systems are not stuck with a slower OpenGL emulation.

Today `CreateRenderer(true)` asks SDL for an accelerated renderer. It then checks `SDL_RendererInfo` and destroys the result only when the accelerated flag is missing or the name is "software". An OpenGL renderer backed by a Mesa CPU driver reports itself as accelerated with an "opengl..." name, so it is kept. The cause is that SDL's flags describe the backend, not the device behind it. To tell the two apart I need the GL_RENDERER string.

I'll move the check into its own helper that returns whether a renderer is real hardware, keeping the existing flag and name tests and adding a GL step. For names starting with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress`, so I don't need to link or include GL headers, and query 0x1F01. If the string contains llvmpipe, softpipe or "Software Rasterizer", the renderer counts as software. Querying right after `SDL_CreateRenderer` should work because SDL's GL renderer makes its context current during creation; that is worth confirming. If the proc lookup or the string comes back null, I treat the renderer as hardware instead of rejecting a working GPU on a lookup failure. If `SDL_GetRendererInfo` fails, I treat it as software. Before, its return was ignored and on failure info was read uninitialized. Direct3D and Metal backends skip the GL step.

The call site shrinks to destroying the renderer when the helper says it is not hardware. The caller probably already falls back to the software renderer when this returns false, but that needs a check. A test should show that llvmpipe makes the accelerated request fail while a real GL driver and non-GL backends are still accepted.